Policy constraints with long operator chains, such as many terms joined by AND or +, can overflow the stack. The column collector and the aggregate rewrites recurse once for every nesting level of the expression, so a constraint tens of thousands of terms long may crash parsing, scan-aggregate transformation or threshold extraction. All of these walks need to handle chains of any length the text produces, with the same results they give today.

Today UnqualifiedColumnCollector::visit recurses by hand. It records an Ident, descends into IsCheck only for the IS NULL kind, and goes into unary, nested and binary operands and the plain expression arguments of a Function. A left-deep chain like "a AND b AND c ..." is as deep as it is long, so each term costs a native stack frame. The same pattern is repeated in threshold_key_expr, in rebuild_operands and in the scan-aggregate recursions. I want a single shared walker, walk_expr_parts in rewriter/expr_parts.hpp, that keeps an explicit worklist. The caller's callback looks at a node and returns whether to descend into its parts. That keeps each site's choice of which forms it looks through, and gets rid of the copied dispatch.

For the collector, the callback pushes the Ident value and stops there. For IsCheck it descends only when the kind is Null. For UnaryOp, Nested, BinaryOp and Function it descends, and everything else stays opaque as before. I need to confirm the walker visits parts in the same left-to-right order, because the tests compare the collected column list exactly. It must also visit only the Expr-valued arguments of a Function, as the old code did. The threshold side and scan_aggregates move onto the same walker. The test should build a chain of about 50,000 terms and check that parsing succeeds, that the column count comes out to 50,000, and that transform_scan_aggregates and threshold_predicate_from_policy_constraint both succeed without crashing.